On the injector settings page, switching language updates the captions but leaves the injector-mode combo boxes showing the old names. After switching to Italian, the mode lists still read "Inj 6" while the labels read "Iniettore 6". Every mode list that is already filled should take the new names in place, so the page does not mix two languages.

Today the language reload on the injector page renews the captions (LblInjNum, LblBadBit) and the NomiModi array. The items already placed in the CmbSelecT combo boxes are left alone, and the current test even fixes this as expected: itemText(0) stays "Inj 6". The combos were probably filled once from NomiModi and never told about a change. That split is the bug the user sees. Sibling pages are getting the same treatment: the config grid row titles, the first item of the tuning hours list and the logger channels now follow the language at once.

Refilling the combos from scratch would probably lose the current selection. I'd rather rename each existing item in place with the new name from NomiModi for that entry, which leaves the index alone. Each combo seems to list a different subset of modes in its own order, so the mapping from item to mode needs a look. The test should check several positions across different combos, not just the first: CmbSelecT[0] items 0 and 1 and CmbSelecT[7] item 2. I'll rename the test to say that list items are now renewed too.